When a name has changed hands within the last few blocks, the mesh engine excuses every operation that fails the owner check. It does this whatever the signer, so any stranger can slip non-owner operations past reporting during that window. The excuse should apply only where chain-view lag can really explain the refusal. That means the signer is the previous owner, whose data we still hold. A signer who was never the owner should still be reported. The ownership-transfer test should cover the stranger case and set up the previous owner's data for real.

Today `owner_lag_explains` returns true in two cases. One is when the operation's anchor is below the current owner's epoch. The other is when `epoch + OWNER_LAG_BLOCKS > tip`, meaning the name changed hands recently. That second branch looks at nothing about the operation. Any signer at all gets treated as a peer whose chain view is a block or two behind, so a refusal that should be reported is silently dropped. The real reason for the window is narrow: an honest peer that has not yet seen the transfer still thinks the previous owner owns the name. Only that previous owner's operations need excusing.

I plan to keep the anchor-before-epoch rule as it is. I will tighten the recent-transfer rule so it holds only when the store still records a state owner for the name, and that owner's hash160 matches the hash160 of the op's pubkey. I could instead try to ask the chain view who the owner was before the epoch. But the store already holds the previous owner's data, and that is exactly the state a lagging peer would be building on. So `sp_state_owner` is the natural source. I also refuse the excuse when the op carries a certificate (`cert_type != ZONE_CERT_NONE`). A delegated signer's pubkey is not the owner's key, so the hash comparison would not mean what I want. I would rather report than guess. If no state owner is stored, the function returns false.

The test must change to match. Right now it never seeds data, and its comments call B the new owner. I will first set B as the owner of alpha and beta and put a record from B. Then I will switch alpha to A and refresh `view` and `world` from `env`. Now B is the previous owner whose data we hold. The cases keep B as the previous owner two blocks after the transfer, which is excused. I add D, a stranger in that same window, who must be reported with "non-owner op/1". The two above-tip cases, for B and for A, are held.

At the end, I clear the reports before setting B as owner again. That way the check that the held operation goes in is not confused by reports collected during the case loop.